The POSIX ini store reads some files differently from the Windows profile calls it is meant to match. A file that starts with a UTF-8 byte-order mark loses its first section, and a write then adds a second copy of it. A key written twice is listed once. A lookup with blanks around the key name misses. A "=value" line is ignored. Deleting a key drops every line of it. Callers also need to rewrite a whole section in one change, so a reader never sees it empty. Both stores should behave alike on such files.

Today the constructor splits the content into lines from the very first byte, so a leading byte-order mark becomes part of the first line. That line then probably no longer reads as a section header, and a write to that section finds nothing and appends a new header, leaving two. I want to take the mark off before splitting, keep it in a member, and put it back at the front in Text(), so the file's bytes survive a rewrite unchanged.

MakeLine turns a key line with an empty name into Kind::Other. The Windows calls read "=value" as a key whose name is empty, so I drop that early return and let it be a Key. That matters for KeyNames too: the Windows name list is ended by an empty name, so an empty-named key ends the list there. KeyNames today also de-duplicates through a set of folded names. Windows lists a key written twice twice, so the set goes and every key line is pushed in file order until the first empty name. Reading the value of a doubled key should still give the first one; FindKey returns the first match in the body, and the index built by BuildIndex probably keeps the first line too, which still needs a look.

Lookups fold the caller's key but never trim it, while MakeLine trims names read from the file. So "  Lead" from a caller misses "Lead". I add a small FoldedKey helper that trims and then folds, and use it in FindValue, SetValue and DeleteKey, so a key means the same thing in the file and in a call. Writers are meant to refuse keys with blanks around them anyway, so this only affects reads and deletes.

DeleteKey today compacts the body and drops every line whose folded name matches. Windows removes only the first, after which the second becomes the one read. Using FindKey and erasing that single line is both closer and simpler.

The new public call that replaces a section as a whole needs a matching operation here. I considered building it from DeleteKey and SetValue calls, but that would fight the duplicate and empty-name rules and could move keys around. Instead I walk the body once: key lines that KeyNames would list are removed, and everything else, including comments, unknown lines, and every key from the first empty name on, stays where it is. The new entries go where the first removed key was, or right after the header when the section has no listed keys. A missing section with no entries is left alone and returns false; with entries, a header is appended first. The result reports whether Text() actually changed, so the caller can skip a write that would do nothing. This needs std::min, hence the algorithm include, and the header has to declare the new member and the Entry type.

A test should pin down each piece on one odd file. The mark must stay at byte 0 after a write, with only one [First] header. Keys are listed as A, Dup, dup, Lead. DUP reads "first", and after a delete of Dup it reads "second". Both "Lead" and "  Lead" find the value. The empty key reads "hidden", and After stays readable though it is not listed. For the section replacement, I want a test that comments and the keys after an empty name survive, and that an empty list keeps the header.